When an entry packed with one of the legacy methods (shrink, reduce or implode) is damaged, the only report is a bad CRC. Deflate and the other methods say their data is corrupt. So a user cannot tell a damaged legacy entry from one that merely decodes to the wrong bytes. When a legacy decoder finds its input impossible, such as cut short, a code wider than the method allows, or a malformed tree description, the error should name the method ("corrupt shrunk data", "corrupt reduced data", "corrupt imploded data"). The entry should still not be kept. Data that decodes cleanly but wrongly stays a CRC failure.

Today the decoders report success or failure as plain ints. The deflate decoder has its own Result enum (kOk, kBadData, kBadBlock, kNoMemory). BuildDecodeTable has a separate TBuildResult (complete, incomplete, oversubscribed, no memory), and each caller has to translate it. The legacy decoders apparently have no way to carry "this data is impossible" up to the unzipper. A damaged legacy entry therefore surfaces only when its CRC fails, and the tool prints "bad CRC". The Metadata test currently pins exactly that for legacy.txt.

I want one result type, TDecodeResult, that every decoder and the table builder return. The legacy decoders can then report bad data the same way the deflate decoders do, and the unzipper can set the method-specific message in EntryError. Keeping separate int enums and adding another translation layer per method would work, but it multiplies the mappings. BuildDecodeTable's verdicts fold naturally into the shared values: an incomplete code is bad data, an over-subscribed one a bad block, and running out of space is no memory. TInflater, TFastInflater and their helpers change signatures to match. FastLoop and SlowSymbol return an optional result, with nothing meaning the block goes on. Whoever builds implode's trees probably needs the same treatment, and that still needs a look.

Not every damaged input is detectable. A shrunk stream cut in half probably just ends early and yields fewer bytes, so its error must stay empty and only the CRC catches it. Cut reduced and imploded streams, though, should be named. Two inputs are malformed by construction. One is a shrunk stream that issues the 256 1 code-size step five times, which pushes codes from 9 bits past 13. The other is an implode literal tree describing 255 lengths where 256 are needed.

The new test runs all of these through one archive and records EntryError from OnBadCRC per filename. It asserts the exact message for each entry, including the empty one for the truncated shrunk entry, and that none of the entries is left on disk. The Metadata test's expected line becomes "legacy.txt: corrupt imploded data".